The equation store keeps a model-keyed overload for appending checked operator and constant items, and a model-keyed way of identifying the open equation's caller. Nothing uses these any more, because models now append values through their expression interface. The unused model-based path should go, so that only the interface-based one stays to read and maintain.

Today TQ_EquationStore::AppendValueChecked has two overloads. The model one just builds an item with MakeItem and hands it to AppendItemChecked. The TQ_ModelExtensions one does the same against expressions->m_model and, if the item goes in, calls RememberExpressions. In the anonymous namespace, OpenKey has one overload returning State().openOwner for a model and one returning State().openExpressions for an interface. My belief is that every caller now goes through the expressions overload, so the model variants are dead. Keeping them leaves two entry points that look equal but differ, since only one remembers the interface. I still need to search the project to confirm that neither the model AppendValueChecked nor the model OpenKey has any remaining caller.

I will delete both model overloads, drop the declaration from the class header, and cut the OpenKey comment down to mention only the interface. AppendItemChecked keeps its model parameter because the expressions path uses it. I am not writing a one-type forwarding wrapper in place of the overloads. The remaining overload is simple enough on its own. No new test is needed beyond the build and the existing ones. Anything still calling with a model pointer should now fail to compile, and the interface path should behave exactly as before.